The file-command tests check what a command does to the window and to the disk, but not which messages the user sees on the way. A command could skip its "save your edits?" question, ask the wrong one, or drop the "saved" notice, and these tests would still pass. Opening over edits, closing, New over edits, Save As onto an existing name, and opening a recent file that cannot be read should each be held to the exact messages asked and shown. The questions and notices are part of what a user relies on, so they need guarding.

The file-command tests already install a MessageCatcher, named messages, and give it a yes or no answer. Mostly they only read back window state: TemplateName, page count, RecentFiles, HasUnsavedChanges, UserSaved, visibility, and whether a file exists. In ClosingAsksAboutUnsavedChangesAndNeverDropsThem the asked list is checked, but nothing checks the shown list. A regression that saves without the notice, shows it twice, or shows the failure text in the wrong place would pass unnoticed. The catcher already records both lists, so the checks cost very little.

I'll compare whole lists instead of sizes or contains, so an extra or missing dialog fails the test. Message texts come from the table through e.message(n), using 10 for the unsaved-edits question and 6 for the saved notice. That way the tests follow the table rather than copying the text. The one exception is the unreadable recent file. There I compare against the literal "テンプレートを読み込めませんでした。", because that is the text the tool output is already checked against elsewhere.

I need to get each case's expected sequence right. In the open-by-name test, the document is opened twice over edits with the answer Yes. That should give two questions and two saved notices. New over edits also asks twice but saves only once, so shown holds a single message 6. In the close cases, shown is message 6 exactly when c.written is true, which matches the file-exists check already there. Save As onto an existing user template shows the notice only when the overwrite answer is yes. It runs inside a loop, so I stream the answer into the failure output.

Related tests in other places get the same treatment. The wizard's side-choice now checks the exact question text. ConvertToField loads the real outmessage table and expects message 27 on both the No and the Yes paths, instead of only counting one question. The tool-running helpers repeated across several test files move into one shared RunTool with a single ToolRun struct. Its err is now a QString, so callers drop their own decoding. A calendar-load test also pins that DayCount is built on load: 29 for February 2024.